The page listing only comes out as preformatted fixed-width text lines: padding, then the label, a colon and the value. A CSV export needs each entry's caption and shown value as separate fields, and recovering them by parsing the padded text is fragile. Each page should expose its entries as caption/value pairs, and the text listing should keep its present format.

Today HDialog::listingLines is virtual and builds strings directly with listingLine23, from visible combos and edits that have a label. listingLinesByControl does the same per combo and edit in order, giving an empty string for a hidden control so that a page's lines can be picked by position. HScanningDialog overrides listingLines to list every control and blanks the group-scan value when the radio channel is below GROUP_SCAN_RADIO_CHANNEL. Several other dialogs override it to return listingLinesByControl. Because formatting happens inside every override, the caption and value are already merged by the time any caller sees them.

I want to make the structured entry the virtual point instead: a small caption/value item, where an empty caption means the entry has no line. The two by-control variants and the scanning override return items. listingLines becomes non-virtual and formats each item with listingLine23, or gives an empty string when there is no line, so the positional blanks are kept. Every override has to be switched over, otherwise the old overrides stop compiling. A test should check that listingLines output matches the old text, including the empty lines for hidden controls and the blank group-scan value. It should also check that items carry captions without ampersands.